The monitor benchmark reports download_ratio_open, the ratio of open to closed download time, as the median ratio of wall times. The download keeps the program's thread busy, so on a busy machine that wall time mostly measures how long other programs held the processors. The ratio then swings with machine load and does not show what the monitor costs. The figure should exclude the time the thread spends waiting for a processor, still show CPU time, and print per-run lines that are easier to compare. This matters because the benchmark exists to judge the monitor's overhead.

Right now the benchmark runs one warm-up download per side. It then runs Giri (9) interleaved pairs of downloads, one with the Traffico monitor closed and one with it open. For each run it records the wall time from s.scarica() and the thread CPU time from CLOCK_THREAD_CPUTIME_ID. Both are stored in four separate vectors. download_ratio_open is the ratio of the median wall times, and cpu_ratio_open is the ratio of the median CPU times. The header comment already admits the weakness: the download keeps the thread busy, so on a loaded machine wall time is largely time spent queued behind other programs. That queue time is noise with respect to the monitor, yet it goes straight into the headline ratio.

Linux tracks that queue time per thread. /proc/thread-self/schedstat gives time on CPU and time spent runnable but waiting. I can read it before and after the download, next to the CPU clock. Subtracting the wait from the wall time gives the time the download actually needed, including any blocking on the simulator thread, which a pure CPU-time ratio would miss. So the ratio should use wall time less waits. The CPU ratio stays as a second view, because it shows the work the monitor adds on the program's thread.

I'll wrap both readings in one small struct and one function, so each sample is a single call. If the file doesn't open or fscanf doesn't return two fields, the wait counts as zero. The measurement then falls back to plain wall time instead of failing, and the comment should say that. The second field is in nanoseconds, so it is divided by 1e9. Misura gains an attesa field. Each run stores secondi - attesa alongside the existing figures.

With three series per side, four named vectors would become six. I'd rather index arrays by the monitor bool: tempo, cpu and proprio, each [2]. That also lets the per-round print loop over both sides, one line each. The median line then shows closed / open pairs for wall, CPU and wait-excluded time, plus the kept line count. I'm raising Giri to 11 so the median of the noisier series rests on more samples. Both values are odd, so the median stays a single middle value.

There is a measurement bias to fix as well. After finestra->show(), the window's first layout and paint would happen inside the timed download, which a user opening the monitor by hand would never see. I'll call QCoreApplication::processEvents() right after show() both in scarico and in filo9600, so the window is on screen before timing starts. Separately, the monitor widget itself gets a fixed font with PreferNoShaping. Its lines are Latin text that needs no shaping, so the open side should cost less. That is what this sharper measurement should make visible.

The final machine-readable line keeps its keys and order: download_ratio_open, wire_ratio_9600_open, lines_kept, cpu_ratio_open. Anything parsing it should keep working, but the meaning of download_ratio_open changes, so I'll update the header comment to say the ratio excludes processor waits. To check the result, run it on an idle machine, where wait should be near zero and the ratio should match the old wall-time ratio. Then run it under synthetic load: the wait-excluded ratio should stay close to the idle value while raw wall times grow. Per-run attesa should never exceed secondi, and on a system without schedstat the output should equal the wall-time figures.